When the local database file is damaged, start-up just stops with "cannot open the database". The person loses access to their tasks, and unsent changes are at risk. A damaged database should be kept aside under a dated name, never deleted, and the launch should continue on a fresh database. A folder should also be usable by only one running program at a time.

Today the DataFolder class gives fixed paths under m_root: the database, the log file, the logs folder, background.png. StartUp::openDatabase takes only a path, and on any failure it logs and stops. I want start-up to tell damage apart from other failures such as rights, a full disk or a lock. When the file is damaged, it moves aside and a new database takes its place. The folder should own the naming, so I add damagedDatabasePath(when), which gives "db.sqlite.damaged-" plus the local time as yyyyMMdd-HHmmss. I add a static isDamagedDatabaseName so other code, probably cleanup or folder scans, can recognise these files by prefix. I also add instanceLockPath for the single-instance lock file.

The stamp has one-second resolution, so two failures in the same second collide. The caller handles that by adding a "-n" suffix while the file exists. The name does not depend on the time zone of `when`, because of toLocalTime. The -wal and -shm companions follow the same base name. Tests should check the exact name for a fixed time and that the prefix test matches suffixed names.